The verb table in the dictionary source has no place to record a verb's case frame, so "dative-like" verbs such as விரும்பு cannot be marked. A sixth column, frame, is wanted. Existing verb.tsv files and fixtures were written with five cells per row, and rewriting every row is impractical. The compiler should accept those rows and store no frame for them. A row that is missing any cell other than the frame should still be rejected with a file:line reason.

Today the dictionary compiler reads each verb.tsv row against its header and reports a row with the wrong number of cells as "verb.tsv:N: expected X cells, found Y". Once the header gains a frame column, every verb row written before it would be one cell short. That covers every fixture and probably much of the shipped data, so all of them would fail. I want the frame cell to be optional: a row exactly one short, with only frame missing, compiles with frame stored as NULL. Anything shorter is still a malformed row. I am not relaxing the cell check in general, because that would hide real mistakes in the other columns.

Other pieces follow from this. The verb table schema gets a frame column. The fixtures' verb headers add frame while their rows stay at five cells, which exercises the legacy path everywhere. Readers need a lookup for a verb's frame that returns empty when there is none. The verb save path writes no frame, so SELECT * from verb now ends with an empty trailing field. The shipped-dictionary check that a "stored" verb has no verb row needs loosening. Such a verb may now have a verb row that carries only a frame, with no tword root.

The test should pin down three things. A five-cell row under the six-column header compiles with frame NULL. A full row keeps "dative-like". A four-cell row fails, and its first error is exactly "verb.tsv:2: expected 6 cells, found 4", so the short-row reporting still names the full expected count.